In the test helper's header, the comment above FailEachAllocation breaks off after "call. With" and leaves a nearly empty line, so it reads ragged. It should be refilled to the file's usual width without changing a word. That way readers can follow the rule about `every` easily.

The comment that documents FailEachAllocation explains two things. Each run in which an allocation fails must be followed by a clean run that `check` inspects. With `every` above 1, only the first allocation and every `every`-th after it fail. The line "call. With" is cut short and the rest of the sentence sits on the next lines, so the paragraph now has a jagged break in the middle. I refill the last sentences so each line runs to the same width as its neighbours. No words change, and the declaration and its default of `every = 1` stay the same.

This is purely cosmetic. A nearby header comment about logging and locks is being rewrapped in the same way, and these go along with moving the store's gate descriptor into an owning Descriptor. Because only comment text changes, no test needs to change. The build only needs to compile as before.